Sorting a view costs a second read of the whole table: after the rows are chosen, the sort column is read again for every row in the table. I want each row's sort value picked up while the rows are chosen. The order must stay the same (case ignored, empty names first, equal names stable) whether the database or the program judges the filter.

Today selectView gets the ids from selectViewByCondition or selectViewByReading. Then sortView runs a separate query over the whole table in row id order. It reads the id and the sort column, matches them against the chosen ids sorted by id, and stable-sorts the view by FieldValue::compare, with nulls handled apart. That query scans every row, even when the filter keeps few. Both selection paths already walk the rows they keep, so I'll have them also read the sort column beside each id. They will fill a small ViewRows holder with the ids and sort values. selectView then sorts those pairs in memory with the same comparison, and sortView goes away. Sorting in SQL is not an option. The order is meant to be the program's own comparison, not the database's. To run the queries with bound values I'll make the file-private execute helper a public QuerySql. The footer totals, which built their own query rather than calling execute, switch to it too and catch StoreError where they used to check exec.

The existing test only runs without a filter, so it probably exercises just the condition path. I'll add a filter column with "数量 > 0 or 名称 = 'x'". It passes every row, but only the program can judge its text equality, so the reading path runs too. Both orders should still give the same case-ignored, empty-first, stable result across pages of a 1000-row table.